A thread whose number is 1024 or higher gets a scratch cons at or above the start of the cons area, so it can overlap ordinary conses. Every record in the thread table needs its own scratch cons below that area. The collector must also treat a scratch cons's contents as live roots.

Today `scratch_cons_of` places thread n's scratch cons at `SCRATCH_BASE + 8 * n`. `CONS_AREA_FLOOR` reserves room for only `MAX_THREADS` = 1024 of them. The thread table probably holds more records than that, so high-numbered threads write into the cons area. I will raise `MAX_THREADS` to 2048, which moves the floor up with it. I will also put a static_assert that `THREAD_RECORDS <= MAX_THREADS` next to the thread state code. That ties the two sizes together, so growing the table later cannot bring the overlap back without a compile error. Capping thread numbers at allocation time would also work, but it would shrink the table instead of fixing the layout.

The scratch cons holds the form passed to EVAL until the evaluator has put it in a frame, and that can happen after a park at a poll. So `mark_thread_roots` has to mark its car and cdr, and `forward_thread_roots` has to forward them. Thread numbers get reused, so `thread_reset_stacks` should clear both halves to NIL, but only once `zv_window` exists. A test should check that the highest thread number's scratch cons ends below `CONS_AREA_FLOOR`, and that a form parked in the slot survives a collection.